The assignment of `raw` in `choose_fan_speed` breaks across two lines in an awkward way: the whole conditional sits on one continuation line that likely runs past the project's column limit. Reflow it so it reads cleanly and matches the formatter's style. Behaviour must not change.

In `choose_fan_speed`, once a reading is pushed into `state.temperature_window` and averaged into `t`, `raw` comes from `threshold_speed` when `fan->scheme()` equals `v1::FanThresholds`, and otherwise from `interpolated_speed`. Both calls get `fan->thresholds()` and `t`. The logic is fine. The problem is layout. The declaration ends after the `=`, and then the whole ternary is packed onto one continuation line. That line is probably over the column limit, and it hides where the two branches split.

I'll keep the condition and the first branch on the declaration line. The `:` branch goes on its own line, lined up under the `?`, which is how a formatter usually wraps a conditional that doesn't fit. I thought about pulling the speed choice out into a helper. That would be more churn than a layout fix needs. This is whitespace only, so there are no edge cases and nothing else has to change. Existing tests of the threshold and interpolation paths should still pass unchanged. A formatter check is the only real guard here.